Decoding a desktop.ini that has a very large number of lines uses far more memory than its lines need, because the list of lines keeps growing and reallocating while the file is read. Memory should stay close to what the lines themselves cost, even after the icon is set.

Decode turns the bytes into UTF-8 text. It then walks that text with find_first_of on CR and LF and appends each line to lines_ one at a time. With a million line breaks the vector grows geometrically, so at the moment it grows the old and new buffers exist together, and the final capacity can be well beyond the line count. Calling shrink_to_fit afterwards would not lower that peak. I want to size lines_ once, before the loop. Counting is a cheap linear pass over text that is already in memory. The count must agree with how the loop splits lines: LF counts, a CR counts only when it does not begin the LineEnd pair, so CR LF is one break and a lone CR is one. A final line without a break makes breaks plus one. Setting the icon can probably add up to three more lines, and I should check that setter. That gives a reserve of breaks plus four.

Lookups that read parameters elsewhere will also stop building a full list of lines. Tests should pin down that the lines Decode produces are unchanged for LF, CR LF, lone CR, mixed endings, empty text and text with no trailing break. They should also check that setting the icon on a decoded file does not reallocate lines_.